When one of the style's images can't be read, whether it is a tinted image, a checkbox pixmap or a nine-piece frame part, the failure goes unnoticed. We just get a null image and a widget drawn wrong or left blank. Every style image load should go through one shared path, so that failures are handled the same way and are easy to diagnose.

Right now QuorrelStyle builds images straight from their paths. loadTintedImage resolves a name to a path, prefixing ":/data/" unless the name already starts with ":/", and then calls QImage(path) before mirroring. loadImages builds mCheckNormal, mCheckActive and mCheckDisabled with QPixmap(path), and NinePiece::load in the header builds each piece with QPixmap(prefix + "_" + n + ".png"). A missing or unreadable file quietly yields a null object. loadTintedImage returns early on isNull(), and the pixmaps are simply stored empty. Since these loads are spread across two files, patching each call site on its own would duplicate logic and leave gaps.

So I'll route them all through readStyleImage and readStylePixmap, declared in a new imagefile.h that both the style source and the NinePiece header include. That keeps the behaviour in one place for QImage and QPixmap alike. The mirroring and the isNull early return in loadTintedImage stay, because a failed read should probably still hand back a null image that callers already cope with. The helpers themselves and the build setup need adding, and I still need to check for any other direct QImage or QPixmap construction in the style. A test should pin two things: a valid resource loads identically to before, and a missing path gives a null result through the helpers.